Two statements in the player control bar source break the project's formatting convention: the Glyph::Stop case in glyphIcon and the seek slider's sliderReleased connection. They should be reflowed to match the formatter's output so the file passes format checks and stays consistent. Behaviour must not change.

The Glyph::Stop case in glyphIcon spreads one drawRect call and its break over three lines. The sliderReleased connection in the PlayerControlBar constructor wraps its lambda onto a continuation line. Both statements are short enough to fit on one line at the column limit the formatter probably uses now, most likely a widened limit or short case labels allowed on one line. So I collapse the Stop case into a single line and join the connect call with its lambda. Other case labels, such as the Pause case with two drawRect calls, keep their multi-line form because they hold more than one statement.

This is only whitespace. The rectangle geometry and the seconds conversion (m_seek->value() / 1000.0) stay as they are, and so does the rule that a drag seeks once on release while a groove click seeks at once. I still need to check the formatter configuration so the next run of the tool does not undo this. The existing behaviour needs no new test; a format check in CI would catch drift.